The SHA-256 SHA-NI code, like the other SIMD and platform-dependent code in the library, spells out GCC-only attributes and pragmas inline. These compiler-specific spellings should sit in one shared place, so other compilers can build the library and changes touch a single spot.

Right now the SHA-NI file defines TK_SHANI directly as __attribute__((target("sha,sse4.1,ssse3"))). The two loops in Sha256BlocksShaNi carry #pragma GCC unroll 4 and #pragma GCC unroll 12 so that m[] stays in registers. Every SIMD file repeats the same pattern: the CRC and base64 code define their own target attributes, and some files also use __builtin_expect, no_sanitize and tls_model in place. I am routing all of these through the shared feature header. TK_SHANI becomes TK_TARGET with the same feature string, and each unroll pragma becomes TK_PRAGMA(GCC unroll N). The macro form is needed because a #pragma line cannot be produced from another macro, while the _Pragma operator behind TK_PRAGMA can.

The rest of the work follows the same idea. The other SIMD macros need the same rewrite, and the features header has to be included wherever it is not already reached. I still need to check that this file gets the header through some include. The feature strings have to stay byte-identical, or codegen and runtime dispatch could change. On GCC the output should be unchanged. Tests should pin the SHA-256 digests on SHA-NI hardware, and the build should still unroll the loops with no unknown-pragma warnings.